When AutoHW is running, the power sequencer appears to expect a fixed set of bits to come up on the bias board. Some Grovan heads store the value 10 under key 11, and such a head probably has no bit 10 on its bias board. For that head, a power-up should not report "Bias board was not powered on". The expected bias mask should come from the head's own stored settings, so these heads power up cleanly and no status is recorded against them.

Right now the `Power` fixture's `plug` helper takes only a mode and a window size. It calls `card.plug(0, mode)`, so every test head gets default storage contents. There is no way to test a head whose key-value pairs differ. My first step is to give `plug` an optional `hosthw::storage::KeyValuePairs` argument, default it to empty, and pass it through to `card.plug`. Existing tests keep their behaviour. `card.plug` may need to accept the pairs too, and I still need to check that. The real fix belongs in the power sequencer. When it builds `biasFullOnMask()`, it should read key 11 from the head's storage and drop bit 10 when that key holds 10. Hardcoding an exception in the failure path would be the wrong place. The mask is what both `powerUp` and the stored-status merges check against, so it has to be correct at the source.

For the test, I start from `factoryHeadPairs(HeadKind::kGrovan)`. Key 11 may or may not be in that list, so I override the value if the key is present and append it if not. The head is plugged in `kRunning` mode.

The test pins several things. The mask must be exactly `0xF70F7330u`, which has bit 10 clear. Bit 10 is then made stuck with `setBiasPowerStuck(1u << 10)`. After that, `powerUp` must return code 0. Merging `mergePowerUpStatus` and `mergeBiasPowerUpStatus` into a fresh status must also give 0. Finally, nothing may be written to `kBiasPowerSetup`. That last check confirms the sequencer does not try to power the board on while AutoHW is running. The existing failure case `autoHwBiasOff`, which sticks bit 4, still fails as before, because bit 4 stays in the mask.